Writing a finished scene file is slow to complete on large conversions. All the data sits in the page cache until the end, and then the final fsync that makes the file durable has to push the whole file to disk in one long wait. The data should instead reach the disk while the conversion is still running, so the closing fsync has little left to do. Output streams that are not files must keep working as before.

Right now SceneWriter::Drain just fwrites the buffered text once it grows past DrainAt and clears the buffer. Nothing asks the kernel to start writeback, so a big scene builds up as dirty pages, and the fsync in TemporarySceneFile::Commit ends up paying for all of it at once. I want each drained piece to be flushed out of stdio and handed to sync_file_range with SYNC_FILE_RANGE_WRITE. That call starts writeback without waiting for it, so conversion keeps going while the disk works. Calling fsync on every drain would block each time, so I'm not doing that. I'll keep a running byte offset so each call covers exactly the range that was just written. Its result is only a hint and I can ignore it. An fflush failure, though, is a real write error and has to throw like an fwrite failure does.

This only makes sense when Out is an actual file. So it goes behind a constructor flag that defaults to false, and ConvertToStream stays as it is. RunConversion, which writes the temporary scene file, turns the flag on through a shared internal Convert. Empty drains should return early so they don't advance the offset. Tests should check that the output bytes are identical with and without the flag, and that a failing flush is still reported.